The UTF-8 encoding test checks only one character of each length, and all four sit in the middle of their range. A mistake at a boundary, such as the last one-byte or first two-byte character or the top of Unicode, would pass unnoticed. The test should cover each length's edges, and a failure should say which code point broke.

Today `Utf8OfEveryLength` takes four sample code points, U+0041, U+00E9, U+3041 and U+1F600. It runs each through `platform::encode_utf8` into a four-byte buffer and compares the bytes returned against the expected string. Off-by-one faults in an encoder usually live at the length cutoffs, and none of these samples is near one. So I am adding the first and last character of every length: U+0000 and U+007F, U+0080 and U+07FF, U+0800 and U+FFFF, U+10000 and U+10FFFF. For U+0000 the expected string has to be built as `std::string(1, '\0')`, because a literal would stop at the NUL. The returned length then has to be 1, not 0.

I keep the data-driven table rather than writing one test per boundary. That makes the table long, so I spread it over one entry per line. With a loop, a bare `EXPECT_EQ` failure does not say which entry broke. I therefore stream the code point in hex as the failure message. The encoder itself probably needs no change; this only pins down its behaviour at the edges.